The reference host (the headless command-line tool) has no way to answer the GIF import options dialog. Library code shows this dialog, template 109 ("GIF - Importoptionen"), when a GIF's frames differ in size. Today any scripted conversion or test that loads such a GIF can only take the dialog's default. It cannot import a single frame, import the assembled image, or import the sequence at a chosen size. The host needs a command-line option, documented in its usage text, that presets this dialog before it is confirmed. Then these import paths can be exercised from the command line.

Today answerDialog in the host's main file sets up the models for a few templates from Options. Template 107 takes its answer from cursorSize and template 108 from cursorFormat, which is parsed as SIZE[,COLORS[,noscale]]. For any other template it returns VC_DIALOG_DEFAULT. So when the GIF import dialog comes up, the host always accepts whatever the model starts with. The usage text describes that starting state as a sequence at the largest size. Nothing on the command line can change it, so the other branches of that dialog cannot be reached from the host.

I will add a string field, gifImport, to Options and parse a --gif-import argument the same way --cursor-format is parsed, with next() and usage() when the value is missing. The value is a mode with an optional argument after a colon. "frame:N" calls selectFrame with the number. "assembled" checks IDC_GIFIMP_ASSEMBLED. "sequence:WxH" writes the width and height text fields. I want to drive the model through its own operations (selectFrame, check, the text fields) and not poke flags directly. That way the dialog's own rules still apply when OK is pressed, and the host answers the way a user would. For the model type and the control ID I need gif/gif_import.h and resources/strings.h, both of which sit inside the existing non-Windows include block.

There are some edge cases. A plain "sequence", or one whose argument has no 'x', changes nothing, so the dialog keeps its default. The size fields are written only when sizeLocked is false, because the model probably locks the size in some situations and I should not override that. Numbers go through atoi, so a bad frame number becomes 0. Clamping or rejecting it is probably left to selectFrame, which still needs a look. Any unknown mode falls through and leaves the dialog's default in place. The branch is taken only when templateId is IDD_GIF_IMPORT and the option was actually given.

For tests, loading a GIF whose frames differ in size should be run once per mode, checking the frame count and sizes that come back. "frame:N" should give one image and "sequence:WxH" should give frames at that size. In the same piece of work, the editor gains a shared document palette for multi-frame saves at 8 bits or fewer, so a GIF to ANI to GIF round trip through the host should also keep every pixel.